Building a CMS signed-data message copies the content more often than it needs to. When the request is filled in and again when the content goes into the encapsulated OCTET STRING, a passing copy of the whole content is probably made before it lands in the attribute. For large documents this costs time and memory. The content should be copied once at each step, just as the key and certificate passwords already are. The helper that does this should not suggest it is only for secrets. The touched sources and tests should also get a consistent formatting pass.

Today the file has a helper, SetSecret, that sets an attribute by getting the property with GetProperty and calling SetValue on it with a string_view. Its comment says it exists so that no passing copy of a secret is made. It is used for the certificate file password in StartStore, and for Pvk and CertificateFilePwd in CreateSignedData. Every other attribute goes through SetPropValue. That includes "Content" in CreateSignedData, filled from Args.Content, and the "Value" of the encapsulated OCTETSTRING node, filled from Request.PropValue("Content"). Judging by why the helper exists, SetPropValue probably builds a temporary string on the way in. For small fields that does not matter. For the content, which can be a whole document in hex, it means an extra full-size allocation and copy at each of those two points.

Avoiding a passing copy is the same need for a secret and for a large value. A secret must not leave its bytes in freed memory, and a large value should only be copied once. So I don't want a second helper that duplicates the body. I rename SetSecret to SetAttribute and rewrite its comment to give both reasons. Then I call it for Content in CreateSignedData and for the OCTETSTRING Value in the build. The three secret call sites keep the same behaviour under the new name. Changing SetPropValue itself would affect every caller across the project, so that needs its own look first.

Both content call sites pass a string the request or the args already own, as a string_view. SetValue then copies it into the attribute once. In the build, Request.PropValue returns a const reference, so nothing is copied before the call. An empty content should behave as before: GetProperty still creates the attribute and sets it to the empty value. I should check that this matches what SetPropValue did for an empty string, since DigestContent and the OCTETSTRING encoding read that value back. The Binary flag is still set with SetPropValue, and it stays short.

The rest is formatting. Long conditions, long calls and the range-for initializer list in the attribute code get wrapped to the column limit, and the ReadSignerCertificate condition is re-broken. The fuzz target, the bench (where an include moves into sorted order) and the test files get the same pass. In the CMS build tests, adjacent string literals that only split hex for readability become single literals. One short TEST_F body is collapsed onto one line, and a trailing comment gets aligned. None of this should change behaviour. I want the test expectations to stay byte-for-byte the same after the literals are joined, and I will check the joined strings against the old pieces.

As for tests, the existing SignCommandTest check that no freed block holds the key text still covers the renamed helper on the secret path. It should keep passing unchanged. For the content, a test should build a signed-data message with a large attached content and check that the content appears in the message's OCTET STRING unchanged. If the project's allocation hooks make it practical, the test should also bound how many allocations of content size happen while the request is filled. The detached case should be run too, since there the OCTETSTRING node is never created and the new call is skipped.

Finally I will search the project for any other SetSecret callers so the rename does not break them. I will also look at whether other large values on this path, such as certificates from Args.Certificates, would benefit from the same treatment. I leave those as they are for now.